Line splitting is being reworked for speed, but the tests for it check only three inputs. They should also cover the awkward terminator mixes: a lone line feed, a carriage return at the very end, "\r\r\n", "\n\r" and a last line with no ending. Any change in behaviour should show up at once.

Today the Split_Lines test checks three things. A mix of "\r", "\n" and "\r\n" ends lines. Blank lines survive, and a final "\n" adds no empty line. Empty input gives nothing. I am replacing the character-by-character loop in Line_Views with memchr: it finds the next '\n', then looks for an earlier '\r' before it. That is the kind of code where the boundaries slip. Examples are a '\r' as the last byte, '\r' directly before '\n', or '\n' followed by '\r'. Split_Lines probably goes through the same splitting, or at least must agree with it, so its test is the place to pin the rules down.

I am turning the test into a table of input and expected lines, so adding a case is one line. Each failure prints the input through testing::PrintToString, because the control characters would otherwise be invisible. The cases are these:
- "\n" gives one empty line.
- "\r\r\n" gives two empty lines, since the pair counts once.
- "a\r" gives just "a".
- "a\n\r\nb" keeps the empty middle line.
- "\n\rno end" gives two empty lines and then an unterminated last line.

The old three expectations stay in the table.